The browser has no actions for the address bar. Users cannot go to a typed address, open it in a new window, go to an address copied to the clipboard, or move up one level on the current site. These are basic navigation commands and should be available.

The kActions table is a constexpr std::array of ActionSpec entries. Each entry holds an object name, a display label, a status tip and a shortcut. It has menu entries like actMWindows and actMTools, then a "Pages" group with actNewBlank, actClose and actExit. Nothing covers the address bar, so the toolbar and menus have nothing to bind for navigation. I'll add actGO, actOpenAddress, actOpenAddressNew, actGoFromClipboard and actUpDir under an "Address bar" comment. Declaring them in the table, rather than building QActions by hand somewhere else, keeps every label, tip and shortcut in one place.

I'm leaving the shortcuts empty for now, because I'm not sure which keys are free. Only actUpDir gets a status tip. The names must be unique and must match what the UI and handlers look up. Those lookups and the slots still need to be wired, and a test should check that each new name resolves to an action with the expected text.